The assertion report test file doesn't build on Windows. It includes POSIX headers like unistd.h unconditionally, and some of its tests rely on redirecting stdout, POSIX signals and a terminal. That means none of the report tests run there, including the ones that only check the report text through a recording prompt and need nothing platform-specific. I want the file to build and run on Windows, with the portable tests (exact text, message, truncation, carry-on after Ignore/Failed, single evaluation and file/line naming) running everywhere. The POSIX-only tests should keep running where POSIX is available.

Right now the test file includes csignal, cstdio and unistd.h at the top, right next to gtest and string. It builds one anonymous namespace that holds the expected copy report, a stdout-capturing class that redirects standard output to a temporary file, the prompt answer functions (Abort, Retry, Failed) and a couple of signal handlers. The tests come after that, mixed together: the report-text tests sit on both sides of the console-capture test, ahead of the Retry/SIGTRAP and death tests. Since unistd.h is included unconditionally, the whole translation unit fails on a Windows toolchain, so even tests that only call tAssertFailed and read RecordingPrompt lose their coverage.

The tests split cleanly into two groups. ExactTextWithNullMessage, GivenMessageIsShown, LongReportIsCutToTheBufferAndTerminated, IgnoreAndFailedPromptCarryOnAfterTheCheck and CheckEvaluatesItsConditionOnceAndNamesItsOwnFileAndLine only need the recording prompt and, for one of them, a prompt that answers Failed. The console-capture test, the Retry test that counts traps, the abort handling and the death test about the default prompt without a terminal all depend on dup-style redirection, SIGTRAP/SIGABRT handlers or terminal behaviour. The foundation source already has separate Windows and POSIX branches for PlatformPrompt and DebugTrap (__debugbreak versus raising SIGTRAP), so the POSIX tests really are testing POSIX-specific paths.

My plan is to move the portable tests to the top of the file, and the one helper they need, AnswerFailed, into the first anonymous namespace, next to ExpectedCopyReport. Then I close that namespace and open a single `#ifndef _WIN32` region that runs to the end of the file. The POSIX headers go inside that region, along with a second anonymous namespace for CapturedStdout, AnswerAbort, AnswerRetry, TrapsSeen, CountTrap and ReturnFromAbort, followed by the POSIX tests. I also include cstdlib there, because the death test's exit code probably needs it explicitly rather than picking it up by accident. I could wrap each POSIX test in its own guard, but that would scatter preprocessor blocks and still leave the helpers to sort out. One contiguous guarded tail is easier to read and keeps the rule simple: anything below the guard may assume POSIX. I'm not writing Windows equivalents of the capture and trap tests, because driving __debugbreak or a message box under test would need a different design.

There are a few details to watch. AnswerFailed has to leave the POSIX namespace, or the carry-on test won't compile on Windows. ExpectedCopyReport is used by both groups, so it has to stay in the first, unguarded namespace. Both groups are anonymous namespaces in the same translation unit, so they share a scope and the POSIX tests can still see ExpectedCopyReport. Moving CheckEvaluatesItsConditionOnce… changes absolute line numbers, but it computes its expected line from `__LINE__ + 1`, so the move doesn't matter. That holds as long as nothing gets inserted between that line and the tRequire call.

The truncation test still expects 4095 characters, which ties it to the report buffer size in the foundation source. Since that number doesn't depend on the platform, it should hold on Windows too. Whether the Windows build links RecordingPrompt and gtest the same way still needs checking in the build files.

As for what the tests pin down, they stay the same. They check the exact report text for a null message, the message and a negative line number showing through, truncation to the buffer with the beginning kept intact, tRequire continuing after Ignore or Failed, single evaluation of the condition, and the expression text, file and line recorded from the call site. The change only decides which of these run where, so the content of each test stays as it is.